Every enum that has a persisted or logged string name spells out its name mapping in its own way: long switch statements with a made-up fallback, ternaries that assume only two values, loops over a separate "all values" list, or arrays indexed by the enum's underlying value. Capture shortcuts should follow one shared, declarative convention for the name-to-value and value-to-name mapping, so that adding a shortcut means editing a single table.

Right now captureShortcutName is a switch over the five CaptureShortcut values. It also has a trailing return of "disabled" that can only be reached through an out-of-range value. captureShortcutFromName loops over allCaptureShortcuts and compares each name in turn. So the name strings live in the switch and the order lives in allCaptureShortcuts, and a new shortcut has to be added in two places. I'm moving the mapping into a constexpr NameTable of five value/name pairs in an anonymous namespace. Both functions then delegate to the shared nameOf and enumFromName helpers, the same way the other enum files are being converted. I prefer this to keeping the switch, because the switch cannot drive the reverse lookup without the separate allCaptureShortcuts list.

The names must stay byte-for-byte identical, including "controlShiftS", because they are probably stored in settings. The table size of five must match the number of entries. What nameOf returns for a value that isn't in the table depends on the helper, so that needs checking. allCaptureShortcuts may still be used elsewhere. A test should round-trip every shortcut through its name and check that unknown names give nullopt.